The chart's power axis does not build with Microsoft's compiler. The tick code does its arithmetic in a 128-bit integer type that MSVC does not offer, so the Windows build fails on this file. The axis should compute and label its ticks with standard 64-bit integers on every compiler. Ordinary ranges should get the same ticks and labels as today. Extreme power values should still yield a sensible axis without overflowing, so the Windows build can ship the same history chart as the other platforms.

Today `PowerTicksOf` takes `lowest` and `highest` as `std::int64_t` but computes in a `Wide` alias for `__int128`. The span `highest - lowest`, the step, the floored first and last ticks, the widest absolute value and the loop over ticks all use it. It needs the wider type because two arbitrary 64-bit powers can differ by more than 64 bits can hold. Rounding outward by a step can also push `first` or `last` past the 64-bit range. Labels go through a hand-written `WideText`, because `std::to_string` has no 128-bit overload. GCC and Clang accept `__int128`; MSVC does not, and that is the only reason this file blocks the Windows build.

Emulating 128-bit arithmetic or adding a two-word helper type would be heavy for a tick axis. I'd rather bound the inputs. If both ends are clamped to between half of `int64` min and half of `int64` max, the largest span is about the full positive 64-bit range, so `highest - lowest` cannot overflow. Everything after it can be plain `std::int64_t`. I'll name the bounds as constants with a comment saying why they were chosen and that MSVC lacks the wider type. The premise is that a row never holds a power outside that half range. That is probably true given how powers are stored, but I still need to check where rows get their values. Otherwise, clamping would only shorten the axis at the extremes, which is acceptable for display anyway.

The overflow cases need care. With the inputs halved, `FloorTo(lowest, step)` can drop one step below `lowest`, and `-FloorTo(-highest, step)` can rise one step above `highest`. Negating `highest` is fine because it is at least half the minimum. The step is near span divided by `chart::kPowerTicks`, rounded up to 1, 2, 5 or 10 times a power of ten. I want to confirm that one step past either clamped end still lies inside `int64`, and that `first -= step; last += step` in the equal-ends case does too. The same goes for `magnitude * 10` when it grows, and for `tick += step` on the final iteration, where `tick` passes `last` before the loop ends. Taking the absolute value for `widest` is safe as long as neither end reaches `int64` min.

With those bounds in place, `WideText` goes and `std::to_string` does the labels and the digit count. That needs `<string>`, and `<algorithm>` for `std::clamp`, and `<limits>` for the bounds. `FloorTo` becomes a 64-bit function with the same rounding toward negative infinity. The exponent choice and the division by `scale` stay exact because every tick is a multiple of the magnitude.

Tests should check three things. Ordinary ranges, including negative ones and a single value (where first equals last), should get exactly the ticks and labels they get now. Inputs at `int64` min and max should return a finite, ascending tick list without overflow, which is best checked under a sanitizer. Large spans should still pick the thousands-grouped exponent and short labels.